The 3D palette's load and free routines are declared only in the race scene's header, which is moving out of the engine into its own race scene layer. Code that only needs the palette or material conversion should get these declarations from the engine without depending on race code.

Right now this header covers material conversion only: per-object library copies at display depth, dithering 24-bit pictures to a palette, sticker blending and paint-mask alpha. Its comment points readers to engine3d/race3d.h for SB_LoadPalette3d. That header is becoming racescene/race3d.h, along with views and powerscene, so the engine would otherwise have to reach up into the race scene just for the palette. The palette belongs beside the dithering, which already works in palette terms. So I'll declare SB_LoadPalette3d and SB_FreePalette3d here with their existing contract: a null name means the texture path's file, the result is 1 when loaded or already loaded and 0 when missing. I'll reword the header comment to match.

The other choice is to keep the declarations in race3d.h and have engine code include the race scene header. That reverses the layering, so I won't do it. race3d.h will include this header, so existing callers still see both routines. I still need to check where they are defined and what that file includes, and point it at this header instead of race3d.h. Behaviour doesn't change, so the main check is that everything builds. A test should still confirm the 1/0 results and the null-name case.